When a request is rejected, the error text quotes the offending string with C0 control characters and DEL escaped, but C1 controls (U+0080 to U+009F) go into the message raw. They should be escaped in the same `\u{hex}` form, and the printable characters around them, such as U+00A0 and é, should stay as they are. The parse-request test should cover this.

Today `quote_for_message` walks the string byte by byte. It escapes quote, backslash and the short-form controls, and it turns any byte below 0x20, or 0x7F, into `\u{hex}`. Every other byte is copied through, so a C1 character, stored in UTF-8 as C2 followed by a byte from 0x80 to 0x9F, reaches the message untouched. The input has already been parsed as JSON, so the text is probably valid UTF-8. That lets me treat a C2 byte followed by a byte of at most 0x9F as one C1 character and escape it using that second byte, with no general UTF-8 decoding. To keep both escape paths identical I am moving the snprintf into a small helper.

The test in this file should include U+0080, U+0085 and U+009F, which must come out as `\u{80}`, `\u{85}` and `\u{9f}`. It should also include U+00A0, which has the same C2 lead byte but must not be escaped, and é, which must pass through unchanged. Separately, Unlock's password is now a SecretText, so the existing exact-strings check has to compare through `view()`.